The offscreen (batch) chart rescans every graph's points whenever it recomputes its automatic axis ranges. With graphs of millions of points, even a command that leaves nearly every graph untouched costs a full pass over all the data. The chart should reuse the extents of graphs whose points have not changed since the last redraw. It must still follow any graph a command edits, whether the edit is in place, through a copy, a replacement, a clear, a move, or an undo and redo.

Right now `OffscreenChart::followData` calls `view::graphExtent(g.xs(), g.ys())` for every graph in the store each time. A `Graph` keeps its points in shared `PointBlock`s and copies on write, but nothing tells a caller whether the values have changed. Block pointers alone are not enough: `ysMutable` on an unshared block writes in place, so the pointer stays the same while the values change. I'll give `Graph` a lazily issued stamp instead. `pointsStamp()` hands out a fresh non-zero number from a static atomic counter the first time it is asked, and stores it in a mutable `m_stamp`. Every path that can change the points resets it to 0: `ownX`/`ownY` (which cover the in-place setters and add/delete), `setPoints`, `copyPointsFrom` and `clearPoints`.

The copy constructor keeps the stamp, because the copy shares the same unchanged blocks. The move constructor and move assignment carry it over with `std::exchange` and leave 0 behind, so the emptied source gets a new stamp when next asked.

The chart keeps a map from stamp to the last data pointers, size and extent. It reuses the stored extent only when the stamp, both pointers and the size all match, which guards against an entry surviving past a change. It rebuilds the map on each redraw, so graphs that are gone drop out. Since stamps are issued lazily, this is not for graphs read by several threads at once, and the header should say so.

The tests should pin down four things. A copy keeps its stamp. Writing through the copy changes only the copy's stamp. Each kind of mutation produces a stamp not seen before. A moved graph keeps its stamp while the moved-from one gets a new one. A batch test should show the axes following a pan, its undo and redo, and then a pan of a second graph.